The test sources have drifted from the project's formatting style. Rows of test data wrap in different ways, a one-statement init() takes four lines, some short calls such as a QCOMPARE are split for no reason, and includes and lambdas elsewhere are laid out by hand. Running the project's formatter over the tests produces a large unrelated diff, which makes real changes hard to review. The goal is to bring the tests into the standard layout so the formatter leaves them alone, with no change at all to what any test checks.

The settings test is hand-wrapped. init() only removes the Documents folder under the temporary home, yet it takes four lines. The rows in loadAndSave_data are split wherever the author happened to stop, so one row breaks after its input bytes and the next breaks in the middle of the expected values. The QCOMPARE on readSettings() in the save test is spread over two lines even though it would fit on one. The other test files have the same problem: includes out of order, lambdas packed onto single lines, and uneven alignment. The formatter probably disagrees with every one of these spots, and that is the cause of the noise.

Each test should keep its exact behaviour, so I treat this as whitespace and line breaks only. I am not going to tidy the test data by hand as I go. For example, I will not merge the adjacent string literals in the "other-lines-kept" row or rename any rows. A hand-tidy pass would drift again and would mix real edits in with layout. Running the formatter gives the same layout every time, and later changes will then show only content.

The rows carry the risk. Every newRow must still supply its values in column order: input bytes, quality, exif, format, lang, expected output. A re-wrap may move the line breaks between << operands but must never reorder them. String literals must stay byte-identical. That covers the \r\n sequences in "mixed-line-endings-kept", the quoted values in "quoted-values", and the raw bytes passed to BytesOf in "garbage", which includes \x00. The literal "...exif=true\nformat=0\n\n" followed by "[settings]\nlang=0\n" must stay as two adjacent literals that concatenate to the same text. A break between them is harmless, but a break inside either one is not. In "empty-values" the expected QByteArray gets pushed onto its own continuation line, and its contents must stay exactly the same.

Some of the output looks odd. A few short rows, such as "format-negative", keep their expected QByteArray on a separate line, while similar rows end up on one line. I accept whatever layout the formatter chooses rather than fixing these by hand, because manual fixes would just be undone on the next run. The same goes for the other test files. There the formatter sorts QImage and QtEndian into order, expands the MakeExif lambdas to one statement per line, and puts each string operand after the first of some rows on its own line. That last one is probably its usual handling of streamed string literals. It is ugly, but it is stable.

Nothing outside the tests should need to change. I still need to check whether the formatter configuration sits at a level that covers the test directory. If it does not, the results would differ from the production sources. Beyond that, the only work is to apply the formatter to every test file in the same pass, so that no half-formatted file remains.

For verification, the test suite should pass exactly as it did before, with the same number of data rows. The settings data rows, such as "names-without-case" and "quoted-true", should report the same results. A second run of the formatter over the test sources should change nothing. That idempotence is the real goal, and it is worth adding as a check so the drift does not return.